Error messages that echo a bad argument escape control characters, but they still pass Unicode bidirectional marks, embeddings, overrides and isolates through unchanged. A value containing a right-to-left override can make the echoed line read in a different order or hide part of itself. Those characters should be escaped too, so the echo shows what was actually typed.

Right now Utf8Length decodes the sequence at s[i]. It returns 0 for overlong forms, code points above 0x10FFFF, surrogates and anything below 0xA0, which covers the C1 controls. Anything it returns 0 for gets escaped. The bidi formatting characters are well-formed code points above 0xA0, so they are copied into the echo verbatim. The cleanest fix is to add them to the same rejection test, so they go through the escaping path that already exists and I don't build a second mechanism. I'll put the set in a small helper, IsBidiControl. It covers U+061C, U+200E and U+200F, the range U+202A..U+202E, and the range U+2066..U+2069. I'm deliberately not rejecting every Cf format character, because that would also escape legitimate ones like joiners.

The escaping code takes these bytes from here. It probably also applies the kEchoLimit of 80 characters, and I should check that an escaped form counts sensibly against that limit. The hostile-input test for the render command should gain a value containing U+202E and U+2066. It should assert that neither raw UTF-8 sequence appears in stderr, and that the output is still one line under the size bound.